The main window class carries the editor's command machinery itself: Memo1's context menu, its items, the find and replace dialogs, and the find/replace handlers all live on the window, implemented in a separate TarvokMainEdit.cpp. This makes the window larger and harder to follow. I want the 編集 commands to be their own unit, as reports and selection runs already are, with menu behaviour unchanged.

Right now the constructor calls createEditCommands(), a window member defined in TarvokMainEdit.cpp. That file builds PopupMenu2 and its pmn* actions, holds Find1 and Replace1, and implements FindNext, Find1Find, Replace1Find and Replace1Replace. It also holds the target-text handling: setTargetText, targetText, editor, fillEditor, and the editorKeepsAsIs check that decides when text waits in waitingText_ while the window is hidden. The target text is a different concern from the commands, so I plan to put it in its own TarvokMainText.cpp. Everything else goes into an EditCommands object, in the same style as ReportCommands and SelectionCommands. The window creates it in the constructor at the point where createEditCommands() used to be called, so the rest of the construction order stays as it is.

The menu slots Edit1Click, mnuUndoClick and the rest stay on the window as public slots. The existing menu connections keep working, and each slot forwards to edit_. The popup items now point at EditCommands member functions. PopupMenu2 is still parented to the window because it is a widget. Code that used w->Replace1, w->Find1 or w->FindNext now reaches them through edit(), and the tests need the same update. Those tests should confirm that FindNext still searches forward without wrapping or showing a message, and that find and replace still act on Memo1, including the read-only state during a run.